The layer panel source no longer matches the project's automatic formatting rules. A few statements run past the column limit, some wrap in ways the formatter would not choose, and the padding in the `layerButtons` table is uneven. The affected spots are the transparency-lock mark, the scroll bar call, the visibility switch, the opacity slider and that table. As a result, a formatting check on this file fails, and any later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change in behaviour.

Every problem in this file is layout; no logic is involved. The `layerButtons` table pairs two entries per line. The padding after the first entry of each row is not aligned with the longest row, the `MergeDown` one. Padding the Delete and Duplicate rows by one more space lines the second column up with `{LayerButton::Lock, ...}`.

Several statements are wrapped differently from how the formatter wraps them. In `buttonRow`, the `mark` rect is a conditional expression with two `Rect` literals. It exceeds the line limit, so it should break after the `=` and put the whole conditional on the continuation line. In `scrollControls`, the `verticalScrollBar` call is aligned under its opening parenthesis. The formatter prefers to break right after `int(` and place the full call on one indented line. In `rowSwitches`, the `toolButton` call inside the `if` is too long, so `layer.visible ? 1 : 0` moves to its own line aligned with the arguments, before the `&& !l.singleLayerView` part. In `opacityBox`, the `horizontalSlider` assignment is broken after `=` when it does not need to be. It should start on the declaration line and wrap only the last argument, aligned under the open parenthesis.

I want to run the formatter rather than hand-edit. That way the result matches whatever the configured column limit and alignment rules are, and I don't have to guess at them. Hand-tuning could leave the file still failing the check. Since the only differences are whitespace, the pieces to confirm are the tokens themselves. The `Rect` coordinates for the lock mark stay the same: Painter gets 29 by 14 and the other mode 30 by 15. The `bar` and slider arguments keep their order and values. The conditions guarding the visibility toggle keep the same short-circuit order.

Nothing else in the file should move. If the formatter touches other regions I'll look at why, since that would suggest the file was formatted with a different configuration before. Other files may get the same treatment, but that is separate from this one.

There is no behaviour to pin down with a new test. The check that matters is that the formatter in dry-run mode reports this file as clean. The existing build and any UI tests that exercise the layer panel also need to still pass, which confirms nothing changed beyond spacing. A whitespace-insensitive comparison of the file before and after should show no differences.